Forest fitting always draws a bootstrap sample of exactly n rows, uniformly, for every tree. Users want to control how each tree's sample is drawn. They want to turn bootstrap off, to set how many rows each tree samples, to give per-row whole-number weights, and to set a minimum leaf size. The out-of-bag predictions need to follow the same sampling. A row is out of bag only if the tree's real sample left it out. Without bootstrap, every row counts as drawn by every tree. Otherwise the OOB scores are wrong for any fit that uses these options.

Right now `grow_trees` and `oob_predictions` each call `ml::draw_bootstrap(seed, tree, n, buffer)`. The sample therefore depends only on the seed, the tree index and n. In `grow_trees` the next tree's sample is drawn ahead, in a task_group, while the current tree grows. `oob_predictions` regrows each tree's sample and marks `inbag[d[i]]` for i from 0 to n. Both places assume the sample always holds exactly n entries. Once the sampling settings live in `FitParams`, that stops being true. The sample size, whether bootstrap is on, and the row weights (each entry repeated by its row's weight) all change the draw.

I'll pass `params` into `draw_bootstrap` at both sites, in the first draw and in the prefetch lambda. Every tree then gets the same sample in growing and in OOB regrowth. I'll keep `draw_bootstrap` as the one place that builds a sample, rather than rebuilding the sampling logic inside `oob_predictions`. Otherwise the two could drift apart. In the OOB loop I'll take `d.size()` after the draw and loop up to that size, not up to n. Without bootstrap the sample is rows 0 to n-1. Weights can make the buffer longer or shorter than n, and `sample_rows` can make it smaller. `oob_predictions` gains a `FitParams` argument, defaulted in the header so that existing callers keep the plain bootstrap. The Python binding probably needs to pass `s.params()` through, and that still needs a look.

Tests should check that with bootstrap off, every row comes out NaN. They should also check that OOB membership matches the per-tree counts from `sample_counts` for weighted and subsampled fits. The forest should still match the reference search node for node.